The import dialog's text pages (ASCII and PRN) always start with "," as the field separator. Users whose files use another separator, such as ";" or TAB, must retype it on every import. The dialog should offer the separator last used on each page, and that choice should be kept between sessions.

The settings table in this file ties each stored key to a global variable with a default. Today it holds the directories, disks, the maximize flag and other settings, but nothing for the field separator, so the combo box in frmImport::paginaTesto always opens on ",". I add a two-element global, SeparatoreCampi, with index 0 for ASCII and index 1 for PRN, each defaulting to ",". I register it as two table entries, SEPARATORE_CAMPI_ASCII and SEPARATORE_CAMPI_PRN. That way the existing load and save code handles it without a special case, unlike ad-hoc QSettings calls in the dialog.

The header needs the extern declaration. The dialog sets the edit text from the global and writes it back in ImportaTesto, and adding ";" to the combo items makes that choice easy to pick. The round-trip test should pin three things: the key count rising to 32, ";" and "TAB" coming back after a reload, and an empty store falling back to ",".